The settings dialog loses or mangles what the operator enters when driven by real keys and clicks. Several cases need to be fixed and held by tests. Clearing the "Пользователь" value and then clicking other rows must leave an empty value in place, with its row kept and the rows below unchanged. Typed values and a price style picked from the list must survive switching between "Артикулы" and "Накладная" on the import page and reach Ok. A keyword list the operator empties must stay empty in the dialog and in the next analysis. Both the dialog and the keyword list editor should reopen where they were left, and open centred the first time.

The existing settings tests mostly reach into the form: they call `btCancel->Click()` directly and read cells with `CellText`. The bugs I'm after only show up on the path the operator takes, through the tab strip, the value list's inplace editor, its pick list and the radio buttons. So these tests have to use simulated input. I'll add small helpers in the test file's anonymous namespace, next to `Rows`. One clicks a page tab at the centre of `pc->TabRect`. One clicks the value cell of a `TValueListEditor` row through `CellRect(1, Row)`. One replaces the current text with Ctrl+A, Backspace and typed text. One clicks a radio button at its left edge. Keeping these in one place keeps the four tests readable and their coordinates consistent.

For the cleared value, I set `Customer`, `Rub` and `Kop` and go to page 1. There I empty row 1 ("Пользователь") with Ctrl+A and Backspace, then click rows 2, 3 and 2 again. The probable fault is that an emptied value gets its line dropped from the strings, or the rows get re-read out of step, which shifts "руб." upward. So the test checks that the strings still count 6, that `Keys(1)` is still "Пользователь" and that `Cells(1, 2)` still reads "руб.". After Ok, `Customer` must be empty while `Rub` and `Kop` keep their values. I also keep a PNG of the state for visual review.

For the import list switch, I type "Ромашка" and "р." into rows 1 and 2. On row 4 ("Тип цены ценника") I open the pick list with Alt+Down, with a popup menu hook that picks item 2. Then I go to page 2 and click `rbArticle` and then `rbInvoice`. My guess is that the radio handlers reload the variables list from the stored config, so typed text that was never committed gets lost. Going back to page 1, the test checks that the value list still shows "Ромашка". After Ok, it checks that `Customer`, `Rub` and `PriceStyle` (2) are stored. The main window should follow the chosen style as well. That belongs in the main window settings tests, which check the three `mnPriceStyle` items for each pick.

The emptied keyword list runs through two dialog openings, with a modal hook that tells the forms apart by type. On the first opening I select unit row 6 on the import page and open the list editor. There I delete items with VK_DELETE until none remain, answering "Да" through `W.Answer`. A guard of 20 stops the loop if deletion never empties the list. Ctrl+Enter confirms. The recorded texts must read "\"Единица\"|ЕД., ЕДИНИЦЫ, ЕДИНИЦ" first and "\"Единица\"|" twice after that. A fresh `TAnalizeResult` must then have no unit headers and must not match "Ед." to any kind. The likely cause is that an empty stored list reads back as "absent" and falls back to the defaults. If so, the fix is in how the keywords are saved and loaded, not in the dialog.

For placement, I turn on `gCanSaveSettings` in a scope that restores it, since placements are only written when saving is allowed. The hook records `BoundsRect` of each form, moves the dialog to 30,20 with size 700×600 and the editor to 40,50 with size 500×450, and cancels. On the second opening they must come back as exactly those rectangles. On the first they must be centred on `Screen`, using the same integer halving the test computes. This probably means both forms need to save their bounds on close and restore them on show.

Each test wraps its dialog run in `EXPECT_TRUE(RunCfg(...))` or in two `ShowCfg` calls. Every hook ends by cancelling any form it doesn't expect, so a stray modal can't hang the run.